When a client and a kdb+ instance disagree about TLS, the connect call does not give one clear answer. A TLS client talking to a plain instance gets -3. A plain client talking to a TLS instance gets either 0 or -1. A 0 is the same code as refused credentials, so the session may ask for a password when the real problem is TLS. I want every TLS mismatch, in either direction, to return -1 promptly, which is the case the session asks about. Refused credentials should still return 0, a TLS attempt on a closed port should return -1, and the instance should keep serving correct clients afterwards.

The TLS tests in this file currently accept whatever the mismatch happens to produce. `tlsToPlainServer` expects -3 from a TLS connect to a plain instance, with and without credentials, using a 3000 ms timeout. `plainToTlsServer` allows either 0 or -1, because the TLS server may close on the bad record, which looks like a refusal, or may send an alert, which is no kdb+ answer. Only the "never waits for the time-out" part of that is a real promise. The 0 branch means the session cannot tell a mismatch from wrong credentials, and the -3 gives it a third code to handle.

Both directions have a cause. When a TLS client sends a ClientHello to a plain kdb+ instance, the instance takes it as a login. It answers with a capability byte and then waits for a message, or, when credentials are required, it closes. To fail at once rather than at the deadline, my socket BIO records the first bytes the server sends and checks whether they could begin a TLS handshake or alert record. When they cannot, it marks the peer as not speaking TLS and the handshake fails. Going the other way, the TLS instance drops a plain login at once because it is not a TLS record. A login shorter than a record header makes it wait for more instead. So when a plain connect is refused or stalls, the library sends one TLS probe to ask whether the server is TLS-only. If the probe handshakes, the result is -1 and not 0.

I prefer this to simply mapping every handshake failure to -1, because that alone would not fix the plain-client side, where the server's close is otherwise indistinguishable from a refusal. It also would not stop the stall against a plain instance that answers and then waits.

The edge cases belong in one data-driven `mismatch` test. A TLS client should get -1 from a plain instance, both when it accepts anyone and when it closes. A plain client should get -1 from a TLS instance with normal credentials, with no credentials, and with two-byte credentials, the last two being the short logins that make the server wait. A plain client with wrong or empty credentials against a plain instance should still get 0. A TLS client against a TLS instance should get a working handle, which I check with a real query, and wrong credentials there should get 0. When a plain client meets a plain instance, I assert that the instance saw exactly one TLS hello, so the probe happens once and not in a loop. Every row ends with a correct client connecting, to show the instance survived. I raise the timeout to 10000 so a stall would stand out, though the test itself does not measure time.

A TLS connect to a just-freed port should also give -1. I bind a `kdb::Socket` on port 0, note the port, and close it. That needs the Socket header, and it matches the session test, which now expects -1 without calling the library for both TLS settings.

Other tests that count handshakes need to change too, because an instance now records TLS hellos as logins. The plain IPC credentials test should filter those out and expect two handshakes after a refusal. The session's cache-retry counts should use only real logins. The silent-server test should cover the probe so that it still ends in -2.